Loading a configuration file already refuses oversized files and overly deep nesting. It still accepts a file made of a huge number of tiny, shallow elements, which can take seconds and a gigabyte of memory to build into a DOM. Such files should be refused up front with a clear message, because no real configuration comes close.

CheckDocument walks the bytes with a QXmlStreamReader before any DOM is built. It counts depth on each StartElement and returns an error once depth passes kMaxDepth, and the file size is capped elsewhere at kMaxConfigurationFileSize. Neither check bounds breadth. A file within the size limit that is packed with minimal sibling elements stays shallow and passes, and the DOM built from it afterwards is what costs the time and memory. The stream pass is cheap, so it is the right place for a total-element cap. Shrinking the size limit would instead penalise legitimate files with long text.

I'll add a kMaxElements constant of 500000, far above what any catalogue's settings and groups need. I'll keep a long counter incremented on every StartElement and checked before the depth check, returning a message that names the limit. The count is cumulative and never decrements on EndElement, unlike depth. Tests should accept exactly kMaxElements elements, refuse one more with this message, and keep the depth error for deep files that are under the element cap.